After picking an entry from the calculator's combo list, moving the caret into the middle of the text and typing should insert each key at the caret, the way any edit field behaves. Editing a picked entry by hand needs to work, and a window test should guard that behaviour.

The existing window test picks every entry from the list or with the arrow keys. It also types over a pick and re-picks the same entry. Nothing checks an edit made inside a picked entry. Probably the edit handler rewrites the combo's line edit after each keystroke, and any rewrite like that can move the caret to the end. Then a second typed character would land in the wrong place. Whatever the cause turns out to be, the test should drive real keystrokes through the line edit, not set the text directly.

In the new test I pick row 3 with pickFromList, press Home, press Right once, and then type "05" with keyClicks. Typing two characters in sequence matters: a single key would pass even if the caret jumped after the first insert. I assert the whole shown line, "20 | 1054M | 6709.97 | 6709.97". That also pins down that the results are recalculated from the edited text.